Sorting a large table by a text column is slow when only the first screenful of rows is needed. Finding those first rows still walks the whole column on one thread, comparing every cell under German collation. On big tables the wait is noticeable and the other cores sit idle. The search for the first rows of a text column should be able to use several threads. The result must be exactly what a single pass gives: the same rows, in the same order, with equal texts still ordered by their position, in both ascending and descending sorts.

Today `FirstTexts` takes a `cells` callable that hands each cell to a visitor as a position and a text, one at a time. It keeps a max-heap of at most `count` candidates, with the one that sorts last on top. Two shortcuts skip work. A cell whose leading letter already sorts past the worst candidate's letter is dropped without collating. A cell equal to the last rejected text, at a later position, is dropped too. At the end it runs `sort_heap` with the shared `collation` passed in by the caller. All of this is serial, and the collation compare is the expensive part.

The cells source is changing shape elsewhere, so that it can be asked for one part out of several and hands over spans of `TableSort::Cell` in batches instead of single cells. That makes it natural to split the top-k work. Each part keeps its own top `count`, and the overall first rows must lie inside the union of those sets. Any row in the global first `count` is also in the first `count` of its own part. So I plan to give each part its own heap. Then I concatenate them, sort the union with the same order (text comparison, then position as tie-breaker), and cut it back to `count`. The other option the old code suggests is one shared heap behind a lock. Every accepted cell would then contend on it, and the rejection shortcuts, which read the heap's front, would need the lock too. Separate heaps need no synchronisation at all until the merge.

Each part also gets its own `CGermanCollation` instead of sharing the one the caller passed. Sharing one collator across threads is probably not safe to assume, so the parameter goes away, and the final sort reuses the first part's object. I'll wrap the per-part state, meaning heap, rejected text and its position, in a small class. I'll hold the instances through `unique_ptr`, so each thread works on its own allocation. Parts 1 and up run on `std::jthread`s, and part 0 runs on the calling thread. The threads join when their scope closes, before anything reads the results.

The edge cases need care. `count == 0` still returns empty, and `parts` below 1 is clamped to 1. A part can yield fewer than `count` rows, or none if there are more parts than rows. The merged list can then be shorter than `count`, so the truncation uses the minimum of the two sizes. The rejected-text shortcut relies on positions rising within what one part delivers, and on that part's worst candidate only getting better. Both hold per part as long as each part's cells arrive in position order, which I should confirm in the new cells source. Ties between parts are settled by position in the final sort, so the order does not depend on which thread finished first.

Callers have to change with this. Anything that called `FirstTexts` with a collation now passes a part count instead. The column-order code is being moved to hand over `model.ColumnCells(column)` rather than a visitor lambda. Where the part count comes from, probably the hardware thread count, still needs a look in the sort entry point.

A test should compare the result against a plain full sort for several part counts: 1, 2, a count that does not divide the row count, and more parts than rows. It should cover both directions, many duplicate texts spread across part boundaries to check the position tie-break, `count` larger than the row count, and `count == 0`. It should also check that texts differing only in collation-sensitive ways (umlauts, case) still land in the same order as before.